The photo read-ahead cannot tell why a photo read failed, because the service table's scoped HTTP read gives back only a byte set, and that set is empty on any failure. A cancelled read, a timeout and a permanently bad address all look the same. The read should say why it failed, so that read-ahead can remember addresses that will never give a photo and still retry the ones that failed only for a while.

Today TransferScopes::httpRead returns base::Bytes, and the service side turns any failed HttpReadResponse into an empty byte set, which drops the transfer::TransferError. In ReadAheadTogether, an empty body simply returns, so the same dead address is probably fetched again each time the page's neighbours are read ahead. I will make the service table's read return an ErrorOr of the body or a reason. The reason is a ReadFailure enum built from the same failure_list.def X-macro that defines transfer::Failure, plus the description text. The transfer library's own type stays out of the program-facing header. Building both enums from one .def keeps them in one order, and a static_assert per entry on the service side turns any drift into a build error.

The service gains HttpReadResult, and the old HttpRead becomes a wrapper around it for callers that still take only bytes. The runtime's rt::HttpRead passes the result through, and BodyOrEmpty covers call sites that only want bytes. Cancellation has to come back as kCancelled, since read-ahead must keep nothing for it. The header also pulls in base/files.h, whose write functions now return a FileResult. Tests should pin that a cancelled scope gives kCancelled, that FailsAgain marks only the bad-address, over-cap and off-site-redirect failures, and that a successful empty body is not recorded as unavailable.